The device cannot store shader constant registers today. A D3D9 app, or an effect pass, that sets float, int or bool constants for vertex or pixel shaders has no way to give them to the shaders, and has no way to read them back. Effects that set constants per pass therefore cannot run, and cannot restore what they overwrote. The device needs to implement the twelve Set/Get VertexShaderConstant and PixelShaderConstant F/I/B calls with D3D9's register limits and error returns. The register values also have to reach GL programs, and they have to survive a GL state reset.

The device currently keeps GL-side copies of fixed-function uniforms in ring buffers (ubo_ring_, fragment_ubo_ring_). It also tracks bound textures and samplers so it can skip redundant calls, and Reset_Gl_State marks all of those dirty. It has nothing for the programmable register files. The D3D9 interface now declares the constant setters and getters as pure virtuals, so the device needs bodies for all twelve. The effect layer already wants to call the getters on Begin and the setters on End to save and restore constants unless D3DXFX_DONOTSAVESHADERSTATE is passed.

I'll store the registers directly in the std140 layout of Gl_Shader_Constants, one block for vertex and one for pixel. Then uploading is a single whole-buffer copy and needs no repacking at draw time. Each stage gets its own GL buffer, created in Init with glCreateBuffers, sized to sizeof(Gl_Shader_Constants) and GL_DYNAMIC_DRAW. The destructor deletes them. The uniform rings are the alternative, but they suballocate per draw. The constant blocks are large, though, and only change when the app writes them. Two fixed buffers plus a per-stage dirty flag fit that pattern better. Upload_Shader_Constants, declared alongside, can push a block only when constants_dirty_ says it changed. Reset_Gl_State has to set both flags back to true, because after a reset the GL buffer contents can't be trusted.

The float and int files both hold four values per register, so one template can write and read them as whole rows with memcpy. The float limit differs by stage: Gl_Vertex_Float_Constants and Gl_Pixel_Float_Constants. The int limit, Gl_Int_Constants, is shared. Bools are different. std140 gives each bool its own slot, so b is laid out as rows too, and only element [0] of each row holds the value. Those need their own loop. Any non-zero BOOL is stored as 1, and the getter hands back the stored 0 or 1.

For range checking I'll test start <= limit first and then count <= limit - start, rather than start + count <= limit. That way a huge count can't wrap the sum and pass. A null data pointer is D3DERR_INVALIDCALL. A count of zero with a valid start is accepted. I skip the memcpy in that case, because file[start] at start == limit would point one past the end. The setters still mark the stage dirty on a zero-count write. That costs a redundant upload at worst and keeps the code simple.

Several other places need work too. The header needs the arrays and the upload routine. The draw path needs to call the upload and bind the buffers to the programs' binding points, which still needs a look in Apply_Programs or nearby. The effect code has to treat Shader_Constant states like transforms, so they are applied even when constant, and needs an Apply_Shader_Constant. Its save path reads bools one at a time, which my getters handle.

Tests should cover the following. A set followed by a get round-trips floats and ints at the first and last legal registers of each stage. A non-zero BOOL such as 5 reads back as TRUE (1). start == limit with count 0 succeeds, while start == limit with count 1, start > limit, an overflowing count, and a null pointer all return D3DERR_INVALIDCALL. Vertex and pixel files don't alias each other. An effect Begin/End without the don't-save flag restores the previous constants.